The policy enforcement service that the management agent wrapper registers does not know which controller it belongs to. It should act on the controller that registered it, not on whichever instance is current, so that a new instance created after a release never receives another instance's policy.

Today `AppHVOAgent::registerDaemon()` takes no arguments. The `AppHVOAgentWrapper` default constructor builds `AppProPluginPolicyEnforcementImpl` with nothing, so the service probably reaches the controller through the global `getInstance()`. Once one controller is released and another is made, a service that is still alive ends up on the new one. The tests already do this release and rebuild. I could keep the global lookup and add checks, but passing the controller in states the relationship directly. It also matches how the broker handlers are moving to factories that take the controller.

I'll make the wrapper constructor `explicit` and have it take `AppProtectionController&`. The contract is that the controller outlives the wrapper, because the registration ends before the controller does. The reference is threaded through `ManagementAgent::registerDaemon`, which needs a forward declaration in that header. The fake agent in the tests and the service tests that construct the policy service both have to change. One test should check that after a release the new controller gets its own service, and that a call still waiting at shutdown changes nothing.